When the till's login screen polls a server that answers with an HTTP error, the line under the QR code says it cannot connect, which is wrong. It should instead say that the address is not the shop server (a wrong port or path), or that the server is failing for now. It should give the HTTP status and the address, so staff know whether to fix the configured address or to wait.

Today lineOfFailure maps every RequestFailure other than Untrusted to Line::Unreachable. That includes RequestFailure::HttpStatus, so a 404 from some other web service and a 500 from a failing shop server both read "无法连接服务器". The status code itself never reaches LoginPoll: FetchedReply carries only text, failure and unanswered, so the worker thread's result has to pass its httpStatus along too. I add two lines, NotShopServer and ServerFailing, and split HttpStatus failures on httpStatus >= 500. Anything below, such as 4xx or 3xx, counts as not the shop server. A single "HTTP error" line would not tell staff what to do next.

LoginPoll stores the status of every scan reply and exposes it through httpStatus(), with 0 meaning no answer. The form passes it to loginStatusLine, which fills %2. The default of 0 keeps other callers as they are. Tests should pin both message texts and check against fake servers that answer 404 and 500.